When a part's path is a symbolic link to a target that does not exist yet, the split job creates the part at the link's target. If that part cannot be finished, putting it back should leave things exactly as they were before the job: the link still in place, still pointing where it did, and no empty or partial file at its target. Nothing checks this today. The split tests also describe long pieces as "copied inside the kernel", which will no longer be how the job writes them. Those names and comments need to describe what the tests actually exercise.

The write-failure cases in this test file include three large-piece entries named for in-kernel copying: OldPartGrowsTooLargeInKernelCopy, NewPartTooLargeInKernelCopy and LineEndDoesNotFitAfterKernelCopy. Several comments say the same, on RandomBytesComeBackByteForByte, on LargeTextsAreCutByUnitsAcrossReadingBuffers and on SourceOnAnotherFileSystemStillComesBackByteForByte. The DiskFull cases elsewhere carry a similar remark about copying in large blocks. I am moving the job to write long pieces from its reading buffer a buffer at a time, so these names would describe a path that no longer exists.

The cases themselves are still worth keeping. A part of 800 KiB growing past a 1 MiB limit, a new part of 1200 KiB that cannot fit, and a line end that fails right after a 100 KiB piece all cross reading-buffer boundaries. They check that failure and put-back behave correctly when a write stops partway through a run of whole buffers. So I am renaming them to AcrossBuffers and AfterAWholeBuffer and leaving their sizes and expected part numbers exactly as they are. The cross-file-system test stays too. Its reason was that kernel copy cannot work across file systems, but a source on /dev/shm with parts elsewhere is still a useful byte-for-byte check, so only its comment changes.

The new behaviour I want pinned down is put-back through a dangling link. When the job opens a part path that is a symlink to nowhere, it creates the file at the link's far end. If that part then fails, "removed when the job created it" has to mean removing the file the job made, not the link, which predates the job. It also must not leave an empty file at the target. The header's contract is gaining a sentence that put-back touches only the file the job wrote, and this test is the concrete case for it.

The test sets up a source of 300 bytes of 'a', an empty elsewhere folder, and part1.txt as a relative link to elsewhere/part1-target.txt. It runs the split in a child with 120 characters per part. To force a failure partway through, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, so writing part one runs past the limit and fails with "file too large" rather than killing the process. I expect completed to be false and partsWritten to be 0. The failure detail should be 无法写入分割文件“…”：文件太大, naming the link path the user asked for, not the resolved target.

The state checks are what matter most. The elsewhere folder must be empty afterwards, which catches both a leftover empty file and a truncated partial one. part1.txt must still be a symlink, and read_symlink must return the same relative text. That catches an implementation that unlinks the path, or replaces the link with a regular file. Comparing the link text exactly, rather than its resolved target, also guards against the link being recreated with an absolute path.

Edge cases around this are for other tests: a path swapped for another file or link while the job runs, and a part path that comes to lead to the source mid-run. This test covers only the plain dangling-link case with a size failure. Beyond the test file, the implementation needs a look to see how the writer records what it created. It probably needs to remember the opened file's identity rather than just its path, so it can tell the link from its target when putting back.